The test helpers and test sources are not formatted consistently. Some lines run far past the width the rest of the code keeps to, class braces sit in different places from file to file, trailing comments use different spacing, and short one-statement bodies are sometimes spread over several lines. Every later edit to these files therefore carries unrelated whitespace noise. I want the test code brought into line with the project's automatic formatter so that running it reports nothing left to change. No test may change what it checks, and the suite must keep passing as before.

The scratch-directory helper shows the problem clearly. The constructor throws with a message built on one over-long line. The destructor is a single `nftw` call stretched over four lines. `setXattr` has a signature too wide to read and an `ASSERT_EQ` that runs past the margin. The `getxattr` call in `xattr` is the same, and so is the `mkdir` assertion in `makeFolder`. None of this is a bug. These files were probably written by hand and never run through the formatter, while other code was. The other test files have the same drift: classes open their brace on the same line, and trailing comments have two spaces before `//`.

I will run the formatter over the whole test tree rather than fix lines by hand. Hand edits would drift again, and the aim is that the tool's output is the reference. That means accepting its output even where it looks odd. The clearest case is `struct stat st {}`, which the formatter splits so the `{}` goes on its own line. I could avoid that by writing `struct stat st{}` or `= {}`, but that is a source change, not formatting. I want this pass to be purely mechanical, so I will leave those declarations as the tool writes them.

Wrapped string literals need care. A long Japanese failure message is split into two adjacent literals. Adjacent literals concatenate, so the expected text stays byte for byte the same. The Shift-JIS name literal is more delicate. The hex escapes `"\x89\xe6\x91\x9c"` must stay a separate literal from the following `"01.xmp"`, because a hex escape is greedy: joined, it would swallow the digits 0 and 1. The formatter moves the two pieces onto separate lines but keeps them as distinct literals, so the bytes do not change. Lambdas passed inline to `nftw`, and the `timespec` initializer, are rewrapped only. Their contents are untouched.

No behaviour changes, so there is no new test to write. The existing suite must still build and pass with the same results, especially the cases that compare exact failure strings and file names. After this pass, running the formatter again over these files should leave nothing to change.